The confirmation bottom sheet (for example the AI processing notice) cannot be answered reliably from the keyboard. When it opens, the focus stays on the screen underneath. Tab can move to controls behind the dim barrier. Nothing shows which button is focused. After the sheet closes, the keyboard does not go back to where the user was. I want the sheet to open with "I Agree" focused and a visible ring on it. Tab and Shift+Tab should cycle through its two buttons only. Return should answer with the focused button, or with the default when the focus is elsewhere in the sheet. Closing it should return the focus to the control it was opened from. Keyboard users need all of this to get past the notice.

Today the overlay tests check the sheet with clicks: `ConfirmationSheetAnswersTrueFalseOrNothing` drives the answer and checks that the route goes away. Nothing covers the keyboard. As far as I can tell, `BottomSheetRoute` never moves the focus into the sheet. The scroll area wrapping the content probably has its default focus policy, so it counts as a Tab stop of its own. Tab then follows the window's focus chain out of the sheet into whatever lies underneath. The confirm button's stylesheet says `border: none`, so focus is drawn nowhere.

The fix belongs in the route, not in each dialog. On open, the route gives the focus to the child's focus proxy, or else to its first Tab stop. It overrides `focusNextPrevChild` so Tab and Shift+Tab wrap among its own stops. With no stops at all, it keeps the focus on the sheet rather than leaking it. The scroll area gets `Qt::NoFocus` so it is not a stop. I collect the stops by walking the window's whole focus chain and keeping the sheet's enabled, visible, Tab-focusable descendants. That keeps the order Tab would use, wherever the chain happened to place the sheet. I could instead hardcode confirm and cancel in `ConfirmationDialogContent`, but that would not help other sheets. `openBottomSheetOverlay` remembers the window's focus widget in a `QPointer` and restores it on `finished`, but only if that widget is still visible and enabled. For the ring, both buttons keep a 2 px border that becomes `kFocusRing` on focus, so gaining the focus does not shift the layout.

The edge cases I care about are these. Shift+Tab from the default must reach cancel, and two presses in either direction must come back round to confirm. The user can also click the notice paragraph, which takes the focus by mouse. Return there must still give the default answer, true, since `pressOnEnter` is already wired on the confirm button. The focus must land back on the opener even though the route is deleted afterwards.

The first test, `ConfirmationSheetIsAnsweredFromTheKeyboard`, puts a "below" button in the window and focuses it before the sheet opens. It then opens the notice from that button. A table of key sequences gives, for each case, the object name expected to hold the focus before Return and the answer expected after it. For each case, the test asserts that the sheet opened on `confirmButton`. After Return, it checks the answer, that no route is left, and that the focus is back on "below". The window has to be active, so the test calls `QApplication::setActiveWindow` and waits. Otherwise focus calls are ignored and `focusWidget()` is null. That needs the `QApplication` include.

The second test, `ConfirmationSheetRingsTheFocusedButton`, grabs each button and samples the pixel in the middle of its top edge, where the ring sits on a pill shape. On open, confirm should show `kFocusRing` there and cancel should not. After one Tab the ring moves over, and the unfocused confirm should show `kPrimaryText` at its edge, filled right out to the rim. Then it calls `finish()` and flushes deletes so the route is cleaned up. This needs the `ui_kit_colors` include.

Beyond the sheet, the sign-in landing screen has the same problems, so the same scroll-area policy fix and ring style go on `ProviderButton`. Its own test checks that the first Tab rings "Continue with Google". That lives in a separate test file, though.